The mixer tests keep looping in a test of its own, apart from the test that already covers mono and stereo playback, summing and clipping. Across the project's test files, related small tests are being folded into fewer broader ones, and the looping case should join that scenario. All of its checks should stay: the wrap-around output over seven frames, the voice still playing after a wrap, and the seam interpolation of a resampled looping voice. The aim is fewer, denser tests that still pin down the mixer's looping behaviour exactly.

Today the first mixer test builds a mono SoundBuffer, adds voices, and checks how the output sums and clips. Last it adds a third voice, confirms that adding a voice already present is refused, and renders two frames. A separate test, LoopingVoicesWrapAround, makes a fresh Mixer and a three-sample cycle {1, 2, 3}, marks its voice as looping, and renders seven frames. It expects 1,1,2,2,3,3,1,1,2,2,3,3,1,1 and the voice still playing. It then sets the step to StepFor(22050), sets the position to the last frame (2 << 32), and expects 3,3,2,2, which is halfway from 3 back to 1 at the seam.

My plan is to move those checks to the end of the first test and rename that test to mention looping. The one risk is that the mixer is no longer fresh. After the earlier render of two frames, other voices may still be live. If any of them still has samples left, they would add into the looping output and the exact vectors would no longer hold. The four-sample mono sound should be exhausted after the earlier renders, but I need to check that by reading how far each earlier voice got, not assume it. If some voice is still live, I would have to remove it or render it out first. Keeping the separate test would avoid that risk, but the goal is to combine related cases the way the other test files are being combined.

The looping voice needs a name that does not clash with the locals already in the test, such as voice, second and third. I will call it looping and its buffer cycle. VoiceFor(cycle) uses the default gain and pan, just as the old test did, so the expected values do not change. The expected vectors, the playing check and the seam-interpolation comment stay word for word.

What the tests should still pin down: wrap-around is exact over more than two full cycles, and a looping voice is not marked finished. At the seam, a resampled voice interpolates toward the first frame rather than toward silence or a clamped last sample, which gives 2 and not 3. Both stereo sides must carry the same mono value. If the merged test then passes, that also shows the earlier voices no longer add anything to the mix.